Each camera pane today can only show the whole picture, scaled to fit its pane. Operators need to zoom into part of a channel's picture, for example with the mouse wheel, to read a plate or a face. They also need per-channel picture adjustments and deinterlacing. Changing any of these must redraw the picture that is up in the pane straight away, including a paused or held picture, and must not wait for the next frame to arrive. A slot that was blanked must stay blank.

The board that sits between the decoding threads and the window carries only a target size per channel. When a decoder is idle, it compares TargetSize against the last size it scaled for, and on a difference it remakes its last picture. With zoom, adjustments and deinterlacing, the decoder needs more than a size. It also needs a reliable way to tell that anything it depends on has changed. Comparing QSize alone would miss a zoom or adjustment change. Comparing whole settings structs in the decoder would work, but it is clumsy. So I'm keeping a per-channel serial that SetTargetSize and the new SetSettings both bump under m_mutex. TargetOf returns size, settings and serial in one locked read, so a decoder never sees a size from one change paired with settings from another. SetSettings fires the existing size listener, so decoders wake the same way they do on a resize.

Redrawing needs its own entry point because Present refuses a stale generation. A paused or cleared channel can keep its picture up under an older generation, and a zoom change should still redraw that picture. Redraw takes the image when the generation is current. If pictures are still held back, it replaces the newest held one rather than the shown one. On a stale generation it accepts only when the slot still shows a nonzero tag equal to the one passed. It never fills a null slot on a stale generation, so a blanked channel stays blank.

Tests should pin down several things. The serial should change on size changes and on settings changes, and not on setting equal values. Redraw should be refused on a stale generation with tag 0 or with a mismatched tag. It should replace the held picture when one is pending, and it should notify the listener when it replaces the shown picture.